Folder mode keeps its own copy of an image's undoable values (id, flag, the four params, frame width and height). It also has its own code to read those values from an image and write them back. The single-file editor does the same job separately, so the two can drift apart. Both modes should share one definition and one way of applying the values.

Right now FolderProgram::Values is its own struct. Its static of() copies id, flag, params[0..3], frameWidth and frameHeight out of an Image. showValues copies those same fields back one by one, then refreshes the pane if the image is the grid's brushImage, and bumps selectionCount_. The single-file PaneStep keeps EditorPane::Values instead, so there are two field lists that have to be kept in step by hand. If a field is added to one and not the other, undo in one mode probably stops restoring it.

I'll make Values an alias of the shared ImageValues type. Then showValues hands the copy to that type's applyTo, so the field list lives in one place and not in an alias plus a second copy loop. Callers of Values::of need a look to check the shared type offers the same thing. The pane refresh and the counter bump stay as they are. A test should undo and redo a folder-mode edit of each field and check that the image gets back exactly the values it had before and after.